In this harness, opening the article library and choosing to learn a lesson in full goes nowhere, because nothing tells the library how to open the lesson player. The library should hand the chosen lesson to the player, and closing the player should bring the library back, so the whole browse-then-study flow can be exercised.

Right now `showArticleForm` just creates an `ArticleForm`, calls `Load`, and shows it. The form's "learn in full" action reaches out through `ArticleForm::Destinations`, and nothing registers a `player` destination here, so it probably does nothing. The fix belongs in this harness rather than inside `ArticleForm`. The form already exposes a callback hook through `SetDestinations`, and giving it a direct dependency on `PlayLessonForm` would tie the library to the player.

I am setting `destinations.player` before constructing the form, so the callback is in place when `Load` runs. The callback builds a `PlayLessonForm` with `WA_DeleteOnClose`, then calls `Load` and `OpenLesson(bookFile, lessonNo, true)`, shows it, starts the timer hint, and returns true.

For the return trip, I connect `closed` to a lambda that shows the library. I use `library` as the context object, so the connection drops if the library is destroyed before the player.

The new include is needed. A test should check that choosing a lesson opens the player on that book and lesson, and that closing the player shows the library again.